When Ctrl+C interrupts a batch run of huedrane-cli, the error output is one failure line per file that got stopped. A single interruption should produce one clear summary line saying the batch was interrupted and how many of the files were written. That way the user can tell at a glance what happened and what remains.

The header comment on RunBatch promises that every failure is one stderr line of the form "huedrane-cli: IDENTIFIER: MESSAGE (FILE)", and that an interrupted batch exits with 1. With Ctrl+C, each running conversion reports an abort. Under that contract, each of them would print its own line, probably all with the same abort message. That is noise, and it hides the one fact the user cares about: how far the batch got. The batch code now shares the interrupt flag with every job's SAbort and, after the threads join, calls ReportInterrupt when the flag is set. So the comment has to state the new contract. On Ctrl+C the output is one line, "huedrane-cli: abort: MESSAGE (batch interrupted, N of M files written)", in place of a line for each stopped file.

The exit status stays as it was, 1 for an interrupt. Only the comment in this header changes. Per-file abort lines still need to be suppressed when the interrupt flag is set. A genuine failure that happens before Ctrl+C should probably still get its own line. A test should check for exactly one abort line, with N and M counting files written against files in the batch.